Error-diffusion dithering with Floyd-Steinberg, run left to right on 8-bit colours or grey levels, now goes through a vectorised band path where the platform has one. The existing strip-versus-whole-picture tests never pick that configuration for Floyd-Steinberg, so a mismatch between strip-by-strip and whole-picture output there would go unnoticed. The tests need to exercise it, including strip heights that do not divide the picture evenly.

In `ColourPalette.StripsEqualWholePicture`, every method builds its `HalftoneParams` with `with(...)`. The second flag is on whenever a method is present, and the third is on for the spectra6 palette. Judging by the new band's conditions ("left to right", "8-bit"), these flags probably select serpentine order and wider error storage. With them set, Floyd-Steinberg never reaches the vector band, so the test proves nothing about it. The grey-levels test in the other file has the same gap. I keep the existing flags for the other methods, so their coverage stays the same, and clear both flags only when the method is `HalftoneMethod::kFloydSteinberg`. A comment says why, because the asymmetry looks odd otherwise.

A band path probably works on several rows together and carries error state across strip boundaries, so the risky cases are strips that end part-way through a band. So I raise the picture height from 31 to 41 and add a strip height of 17 to the existing 1, 3 and 16. Strips of 17 on 41 rows leave a short final strip of 7 rows. Strips of 16 on 41 rows leave 9. The test must still require every strip height to give exactly the same palette indexes as the whole picture, for both palettes.